The benchmark's state section prints one row per history size, PC count and variant for GET /api/state: wall time, server CPU and the month floor. It never summarises how the state's cost grows as the history gets longer or the PC count rises. A reader has to compare rows by hand to see whether the answer grows with the data it shows or with the whole history. The report should also show that growth along each axis, with the month floor's growth beside it, so that scaling regressions are easy to spot.

Today stateSection loops over the fixtures built from the configured years and PC counts. For each one it starts the program and walks the kVariants entries with a range-for. It warms each variant with five requests, then measures wall time, server CPU and the month floor, and prints a row with the median ratio of state wall time to floor wall time. That ratio is per row. Nothing compares rows with each other. The question that matters is whether server CPU for /api/state grows with the size of the history or only with what the answer contains. That needs figures lined up across sizes, and the loop discards each row once it is printed.

So I'll collect a small record per measured row as I go: years, PCs, the variant's index, the CPU per request and the floor's median. I'll print the growth tables after the main loop, keeping the existing table as it is. The range-for becomes an indexed loop so I have the variant index to store. I'm using an int index and not a pointer into kVariants so the record stays a plain value and the tables can look variants up by position. The loop bound is 4, so I need to check that kVariants really has four entries, or use its size.

For the tables, one function handles both axes, driven by a flag. Along years, I group the points by PC count. Along PCs, I group by years. Each group becomes its own table whose columns are the distinct step values, sorted. A std::map keyed by the fixed value gives stable, ordered output, which is why map gets included. A group with fewer than two steps shows no growth, so it is skipped. That covers the common case where only one PC count or one year value is configured. Each table's last two columns give the ratio of last step to first step for CPU and for the floor. Putting them side by side shows at a glance whether the state grows faster than the floor.

Edge cases. A variant can be missing at some step, for example if a fixture fails to build or start; the early return on a failed start ends the section before any table prints. Where a point is missing, the cell prints a dash. If either the first or last point is missing, both ratio columns print dashes. Divisions guard against a zero denominator with a 1e-6 floor, the same way the existing median ratio does, so a zero CPU reading gives a huge number instead of inf. CPU cells reuse Figures::num so they format like the main table.

Printing after the loop keeps the streaming output intact: rows still flush as measured, and the summary follows. Nothing outside this section should need to change, though I'd like to confirm Variant has a name field usable as a C string, and that std::sort and std::find come in through algorithm.

To check it, I'd run with at least two year values and two PC counts. Then I'd confirm there is one years-axis table per PC count and one PC-axis table per year value, that columns are in ascending order, and that each ratio equals the last cell divided by the first. With a single value on an axis, that axis should produce no table.